The preview's hint says the usual history keys work, but in the preview they do nothing. Backspace, Alt+Left and Alt+Right should move back and forward through the pages the preview has shown. A key the page uses itself must stay with the page: Backspace in a text field deletes a character and does not leave the page. Other combinations, such as Ctrl+Alt+Left, must not move at all. This matters because the hint promises these keys, and without them the only way back is the toolbar. An end-to-end test should cover all of this.

Today WebEngineBrowser builds a QWebEngineView in createView, exposes goBack and goForward, and turns the view's back and forward actions into commandStateChange signals. It does nothing with keys, so the history keys the preview's hint mentions do nothing. The engine delivers keys to a widget inside the view, the one the view's focusProxy returns. As far as I understand, keys the page does not use are passed on to the view's parent, which is our browser widget.

That gives two cases. Alt+Left and Alt+Right can go in an override of keyPressEvent on WebEngineBrowser, because they only reach it when the page has not used them. That is the behaviour we want. Backspace is different. The page uses it and reports it as handled, so it never reaches the parent. I have to see it first with an event filter on the page's widgets. The filter goes on the view's existing children and on any child added later, which I catch through ChildAdded on the view, since the engine may create its widget late. The filter cannot tell on its own whether the focus is in an editable field, so I ask the page with runJavaScript: an input, textarea or select element, or contentEditable content, counts as editing. The answer comes back asynchronously, so the callback holds a QPointer to the browser and does nothing if the browser is gone. The filter returns the base result and does not swallow the key, so the page still gets its Backspace. I decided against putting shortcuts on the view. They would take Alt+Left and Backspace before the page sees them, even inside a text field.

The modifiers need an exact match. Only Shift, Control and Alt are taken into account, and Alt+Left must be Alt alone, so Ctrl+Alt+Left falls through to the base handler. Backspace goes back only with no modifier at all.

The header needs the protected keyPressEvent and eventFilter overrides and two private helpers. Nothing else in the browser's interface changes.

The test lives with the end-to-end preview tests. It writes three files into a QTemporaryDir: two plain pages and a form whose input has autofocus. It opens one page and then the other, waits until the history can go back, and checks that commandStateChange reported BackCommand as enabled. It sends keys to the focus proxy. Ctrl+Alt+Left must leave the second page showing. Backspace must go to the first page, Alt+Right forward again, and Alt+Left back. Then it loads the form, presses Backspace, waits, and expects the form to still be showing. Because of the asynchronous loads and the JavaScript round trip, I check the view's URL path in a waiting loop with a timeout, not right after each key.